The print program reads and deletes both hand-over files before it looks at them. A sound request is therefore lost whenever this installation cannot serve it: a calendar data file is missing or damaged, there is no calendar for the current year, or the chart could not be printed. The two files may also be picked up from different places, and two runs started together can both take the same request. Each request should be served from one place by one run. It should be deleted once printed, or once refused for its own content. A request the installation or the output could not serve should be put back for a later run.

Today `ApplyPrintRequest` calls `takeHandoverFile` for the marks file and again for the record file. Each call reads its file and deletes it at once, and any delete error becomes a warning. Only after both are taken does it judge them. The comment says this is on purpose, so a bad request is not served again. The side effect is that every request is gone before the cast even starts. When `ServeRequest` then fails because the calendar data disk gives up, the request has already been destroyed, though nothing was wrong with it. The two takes also search on their own, so the marks could come from the current directory and the record from a drive root.

The cause is that the request's fate is decided at the wrong time. Whether to delete it is known only at the end of the run. So I want the request claimed at the start and finished at the end. A `claimRequest(drives_)` call finds the first place that holds VesprinPrint.DAT, takes both files from there, and returns notes, whether a request was found, any refusal, and the claimed request. `PrintRun` keeps that claim in a `claim_` member. A new `EndRequest(RequestEnd)` passes Served, Refused or Kept to the claim's `finish` and returns any problem as text for standard error. The claim probably renames the files aside while they are served, which also keeps a second run from serving the same request. I prefer this to keeping the early delete and rewriting the files afterwards. Putting the claimed files back is simpler than recreating them, and no copy is held only in memory.

Within this file, faults with the request's content still go through `refused`: an unreadable claim (`claim_->fault()`), malformed marks or a malformed record. The engine ends those as Refused, so they are deleted as before. A cast failure is a different matter. I add `installationFault`, which returns true for GaveUp and Unusable. For CyclesUnknown it returns true only when the current year's pillar is not ok or carries a file error. Otherwise the missing calendar belongs to the birth date, which is the request's own fault. Cast and NoBirthLine stay request faults. When `installationFault` is true, `ServeRequest` sets the outcome's kind to a new `RunOutcome::Kind::Installation`, and the engine will end that outcome as Kept.

There are edge cases. With no request anywhere, I keep the "no request: " text from `notFound`. A place that holds VesprinPrint.DAT but lacks its marks file, or holds something that is not a regular file, now produces a refusal from the search itself, and nothing is deleted. That takes over what `notFound` did when it listed folders "left as it is". `notFound` goes back to naming the places it searched, and the "(VESPRIN_DRIVES maps no drive)" hint stays. The warnings from the search are carried into the outcome, in front of any warnings from serving.

Other code must change as well. The header needs the new kind, the `EndRequest` declaration and the `claim_` member, and it must include the hand-over files header. The engine must call `EndRequest` on every outcome, map Installation to exit status 4, and keep the request when printing falls back to a PDF. The usage and exit-status text needs rewriting to say that requests are claimed and put back. The claim code needs a test hook for delay, so that concurrent runs can be tested.

Tests should check several things. The test helper's `run` must end the request the way the engine will, and expect no problem text. A request without its marks file is refused with the "no analysis marks ... beside it" message, and VesprinPrint.DAT is left in place. Malformed requests still lose both files. Given an index that names a missing data file, the outcome is Installation and both files still exist.